Auto-correct entries, their activation keys, code templates and the template hot key live as loose fields on the scheme settings, apart from the editor's other settings. They should move into the editor settings as proper word tables. Resetting a scheme's style must still keep them.

ResetStyleSettings builds a fresh SchemeSettings and carries over only the non-style parts: Name, ExampleText, Editor.Keys, and the four loose fields AutoReplace, AutoReplaceKeys, Templates and TemplateHotKey. Those loose fields are going away. Auto-correct becomes Editor.AutoCorrect, which holds entries plus activation keys, and templates become Editor.Templates, which holds entries plus HotKey. So the reset has to carry over those two objects. Moving the whole tables is simpler than copying field by field, and it keeps the activation keys and hot key tied to their entries.

Elsewhere, the compiler fills the tables through AddTemplate and SetActivationKeys. The image writer and reader handle each table as one unit, and DumpScheme lists actionkeys only when they differ from kDefaultActivationKeys. A test should check that a style reset leaves both tables intact, entries and hot key included. The compiler tests already cover how the tables get filled.